The Linux edition has to choose an antenna from a host radio reading the same way the Windows program does. Today that choice lives only inside the window's switching core. It is tied to the frequency field and the view, and it is not usable on its own. Without a shared rule, the two editions can drift apart on band edges, overlapping bands, damaged antenna indexes, the Auto box and non-finite readings. I want one band rule, usable without a window, that gives for any reading the same antenna the Windows program leaves switched, and a test that holds the two together.

Today SwitcherCore::MatchFrequency parses the field's text into m_freqKHz. It then walks every band from 0 to kBandCount and calls SelectBand for each band whose inclusive low..high range holds the value. SelectBand reads the controls and calls SetAntenna with that band's assigned antenna. SetAntenna skips any index that fails IsAntennaIndex, writes the port through the WritePortByte helper, and shows the antenna. So the rule that decides the antenna is folded into the window-driven loop. Nothing else can ask "which antenna for this reading?" without a view and a port.

There is a second obstacle. SwitcherCore inherits from SwitcherTables, so the port address, antenna values, names and band assignments are base-class members of the core itself. A window-free rule needs those tables, and it cannot take them without taking the whole core. I make the tables a member, m_tables, and drop the inheritance. Then the band matching can sit in its own header, taking a BandTable and a reading. The answer for a reading can take the bands and the tables. MatchFrequency keeps its job: it asks the shared rule for the matching bands and writes each one's antenna. The other choice the code suggests is to copy the loop into the Linux side. I reject it because that copy would drift the moment either edition is touched.

The rewritten MatchFrequency returns early when nothing matches. Otherwise it reads the controls once and sets each matching band's antenna in order. The old code also read no controls when nothing matched, and it read them before every switch. Reading them once before the batch should be equivalent, since nothing changes the selectors between switches. SelectBand and the WritePortByte helper go away, and SetAntenna writes m_port directly from m_tables. The index guard stays in SetAntenna, so a damaged assignment still writes nothing.

Everything that reached the tables through the core must now go through m_tables. That covers the dialog's DoDataExchange, RefreshLists and OnConfig, and every ParseSettings and SerializeSettings call in the tests. It also covers the tests that read m_antValue, m_antName, m_bandAntenna and m_portAddr. The header comments should describe the core as the band rule applied to the field, not as the owner of the rule.

The edge cases matter because the host path goes through the field's text, not raw hertz. A reading just under 7100 kHz that rounds up to the field's "7100.000" has to land in both overlapping bands. One just over 7200 kHz that rounds down stays in band 2, and one that rounds past it does not. The window writes one port byte per matching band, so overlaps give several writes, and the rule's answer must be the last of them. A band whose selector holds an out-of-table index matches but switches nothing, so the answer falls back to the previous match. A band spanning -1..1 kHz catches 500 Hz. A zero, NaN or infinite reading switches nothing, and neither does a reading with Auto off. The rule has to reproduce all of that, probably by formatting and parsing the reading the same way the core does.

The test pins each reading in both places on one station. The station has reversed assignments, a band 3 that overlaps band 2 from 7100 kHz, a band 4 with a bad index, and a band 9 around zero. For each reading, the port writes must equal the expected antennas in order. The rule's answer must equal the last of them, or nothing. The shown selection must agree, with -1 when nothing is switched.